When the app is killed, its recovery copy should turn up on the next start so the user can get their logbook changes back. Today that copy is missed when the dead process has not yet been reaped by its parent. Such a process still answers a liveness probe, so the search treats the copy as belonging to a window that is still open and skips it. A process that has ended should count as gone whether or not it has been reaped, and its copy should be offered for recovery.

ProcessIsRunning currently returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie, meaning a process that has exited but not yet been waited on, still has its pid and so passes that check. findLeftBehind then treats the copy in a file named with that pid as belonging to a live window and does not report it. The existing test CopyOfAProcessThatEndedIsFound only covers the reaped case: it forks, the child exits, it calls waitpid, and only then writes the copy. The zombie case is never tested.

A zombie's window is gone, so I want to keep the kill probe and add a check for the zombie state. On Linux the state sits in /proc/<pid>/stat as the field after the parenthesised command name. The command name can itself contain parentheses, so I look for the last ')' with rfind and read the character two places after it. If it is 'Z', the process is not running. If the file cannot be read, for example on a system without /proc, I return false and fall back to the plain kill answer. That means no change in behaviour there and no false "gone". The file needs <fstream>.

The test should loop over both cases: reaped, and zombie. For the zombie case, I sleep briefly so the child has time to exit, run the search, and only reap the child afterwards. This way the search really runs against a zombie, and the child still gets cleaned up before the assertions can bail out. SCOPED_TRACE labels each case. Each round removes the copy it found, so the second round starts with an empty folder and expects exactly one copy again.